Today only one bridge runs per user, keyed on the runtime folder. Two bridges on the same settings file can still both start when the runtime folder changes or is unset, and then a payload may be uploaded twice. The goal is one bridge per settings file. A second start must leave quietly when the first answers. When the lock is held but nobody answers, it must fail visibly instead of passing as success.

Right now main builds SingleInstance with the runtime location first and the cache location second, and treats any false from claim() as "another bridge runs". QStandardPaths gives back a runtime folder even when XDG_RUNTIME_DIR is missing, so two sessions that see different environments lock in different places. Both can then upload from the same settings. I will put the settings file's folder, QFileInfo(QSettings().fileName()).path(), first, so the lock follows the data rather than the session. The runtime folder stays as a fallback only when XDG_RUNTIME_DIR is really set. Otherwise I pass an empty string, which claimIn skips. The cache folder comes last.

A held lock whose owner never answers should not end as EXIT_SUCCESS. So claim() returns a three-way Claim, and main maps ours, forwarded and unanswered to go on, success and failure. The socket path beside a settings folder can exceed the socket name limit, which is why knock also tries a hashed name in the temporary folder. Tests should pin down the Claim values, including ours when no folder can be locked.